The declaration export should give the same file for the same rows on both database engines, but on the PostgreSQL server it does not. An updated row moves to the end of the table there, and because the export reads rows without any order, that row then lands elsewhere in the file. Rows should appear in the order they were entered, whatever has been updated since and whichever engine is in use.

Right now `Exportador::gravaArquivo` runs `Select * From` the table `Where Protocolo =` the number, with no ordering. The embedded engine hands rows back in storage order. The server moves an updated row to the end of its table, so the two engines disagree as soon as a row is updated. I want a stable order that means "as entered" on both engines. The embedded database already has an implicit `rowid`, and the server tables carry a `rowid` column of their own for the same purpose, so adding `Order By rowid` to the export query gives that order. A column such as the note number would not capture entry order.

The snag is that `Select *` on the server returns that `rowid` column, while the embedded engine hides it. That is why field counts differ. I'll make `Query` drop a column literally named `rowid` from server results unless the statement text mentions `rowid`. The result column index of each visible field goes into `m_serverColumns`, and the whole-result path, the cursor path in `row()` and `storedRow` all read through it. The contains-check is crude. A query that merely mentions rowid somewhere would show the column, which seems acceptable. The test updates two notes, checks that `Select * From Notas` has 17 fields, and confirms both engines still produce the same declaration.